The UDP sender and receiver each keep their own small private helper that formats an error code into a message string. The two copies are identical, and the project probably already has a shared printf-style formatter elsewhere. Two copies can drift apart, and each one silently cuts long output at a fixed buffer size. The sender and receiver should build their error and diagnostic messages with the project's common formatting routine. Every message they post, verbose or not, should keep exactly the same text, flags and captions as it does today.

Right now the sender file's anonymous namespace holds two helpers. One is Verbose, which posts a message through Ui().PostMessage with MB_OK and an "Error" caption only when its flag is on. The other is WithCode, which snprintf's a single int into a 200-byte stack buffer and returns a std::string. The receiver file has its own anonymous-namespace WithCode with the same body. Every failure path in UdpSender::Open, UdpSender::Send and UdpReceiver::Open goes through it: socket allocation, bind, IP_MULTICAST_IF, TTL, inet_pton of the group or interface, and the membership join. Each call passes either errno, a captured error value, or EINVAL for the address-parsing failures.

The problem is the duplication, not any wrong output. The helper is generic printf formatting, and VariableDescriptor.h probably already exports a general formatter, FormatText, that other code uses. I plan to include that header in both files, delete both local WithCode definitions, and call FormatText at each site. The sender's anonymous namespace then holds only Verbose. The receiver's namespace block goes away completely, because WithCode was the only thing in it. The format strings and arguments stay exactly as they are.

I could instead move WithCode into a new shared header. That would add a third formatting utility next to one that already does the job, so I prefer reusing the existing one. Another option is building these strings with std::to_string and concatenation, which avoids printf entirely. That would mean rewriting every message and risks small changes in the text, so I keep the printf-style strings untouched.

Before switching, I still need to read FormatText's signature and behaviour. It must be variadic and accept a single int after the format. It must return something that converts to std::string, because the IP_MULTICAST_IF message appends "Local IP Thought to be: " and the local address with operator+. The receiver's ternary pairs it with a std::string literal branch, so the return type has to be compatible there too. I also want to know how it sizes its buffer. WithCode truncates at 200 bytes. If FormatText uses a smaller fixed buffer, the long tab-padded "Data broadcast failed" message in Send could get cut. If it sizes dynamically, nothing gets worse. It also matters whether it carries a printf format attribute, because then the compiler would start checking these format strings, which is welcome.

Including VariableDescriptor.h in networking code pulls in an extra dependency. That is worth a glance for include cycles or heavy transitive headers, but it is probably fine. Other translation units may carry their own copies of the same helper. Searching for WithCode or similar snprintf wrappers elsewhere would show whether the same cleanup applies there, though that can be a separate step.

Socket failures are hard to trigger, so a test should pin down the formatter rather than the socket paths. For a format like "Binding socket failed! Error: %d (UDP)" with a known code, it should give the same string WithCode gave. It should handle a trailing newline in the format, as the IP_MULTICAST_IF message has. It should keep the tab sequences in the Send message intact. With a fake UI service, I can also check that a forced inet_pton failure on a bad group address posts the EINVAL-coded message only when verbose is on.